The layering between the model code and everything above it has drifted. Several model routines, including the lesson-file reader and writer, week-number conversion and subject-list rebuilding, take the whole Session even though they need only a few parts of it. Whole-file workflows such as opening, saving and merging timetables, and the shared-use log, sit in the model folder although they orchestrate sessions, dialogs and windows. Meanwhile staff conditions and the undo store sit in the wrong layers. The model code should be usable and testable without a Session, with each piece placed where it belongs.

The file that opens and saves timetable file sets lives under model, yet it does workflow work. It switches the busy indicator on the main window, unloads the lesson dialog, reads every list file and then writes them back out. The model helpers it calls all take a Session& just to reach a few fields. rebuild_subject_list_text needs the timetable and the modified flag. convert_week_numbers needs the timetable, settings, dialogs, exit state and modified flag. read_lesson_file needs the timetable, settings and dialogs. write_lesson_file needs only the timetable and settings. Because of this, nothing under model can be built or tested without a full Session, and the folder layout hides which code is orchestration.

I will move the file-set code, merge, the merge dialog and the shared-use log into a new workflows folder, since each of them drives a session as a whole. Staff conditions move down into model, because they are rules over timetable data. The undo store goes up into grid_editing, because it belongs to the editing layer. For the helpers I will pass the exact pieces each one uses, not a slimmer session-like struct. Explicit parameters show at every call site what a routine can read and change. A new bundle type would only bring back the same coupling. The modified flag is passed as a mutable reference, and behaviour does not change: convert_zero_staff_percentages still sets it when converting, and finish_opening still resets it before the week conversion and then folds it into converted.

Every include of the moved headers has to be updated. That covers merge, the merge dialog, the shared-use log source, the staff-conditions source and the tests for file sets, merge, staff conditions and the info popup menu. The file-set and merge sources now also include grid/list_boxes.h, probably because something they use is declared there after the split; that still needs a look, as does whether any other caller still passes a Session to the changed helpers.

The existing file-set, merge and staff-conditions tests should keep passing with only their includes changed. A save followed by an open should round-trip. Opening a weekly-mode file whose version is below 4 should still run the week conversion and report the file as converted. The staff-percentage conversion should still mark the session as modified.